The time-zone object reaches into the session class for its key name, so the records depend on the session type. The key name should be owned by the session code yet readable by the records through the platform layer, without that dependency. Its empty-at-load, destroyed-at-unload lifetime stays as before.

Right now CMAPIEx::m_strTMKeyName is defined in the load-time file next to the progress-message numbers. CMAPITimeZone includes the CMAPIEx header only so its constructor can copy that string into strKeyName. So the record layer depends on the session class for one string. I want the records to ask the platform for the key name instead. That means the definition moves into the CMAPIEx source file, and a namespace-scope initializer there registers the string's address with the platform by calling mapipim::BindTimeZoneKeyName. CMAPITimeZone then reads it through mapipim::TimeZoneKeyName().

This follows the pattern CMAPIInterface will use to bind m_bCancel. I am avoiding a platform-owned global, because the string belongs to the session. The edge case is initialization order. Binding takes only an address, so it does not matter whether the CString has been constructed yet. But a CMAPITimeZone built during static initialization, before the binding runs, would probably get an empty name, so the accessor needs to cope with an unbound pointer. I also need to delete the old definition and update its header comment. A test should check that a CMAPITimeZone copies whatever value m_strTMKeyName currently holds.